The Python binding code for spread and tick backtests still reaches its runner code through the old `strategies` headers and namespace. That code, including the spread and tick runners, the batch items, `SpreadLegInput` and the batch-single machinery, now lives under `runners`. The bindings need to build against the new location and use the `runners` namespace throughout. Python-facing behaviour must stay exactly the same. This keeps the extension compiling and keeps the name "strategies" free for actual strategy code, so nobody mistakes execution runners for strategies.

Today this binding file includes "strategies/spreads.h" and "strategies/tick.h". It sets up local aliases `spreads` and `tick` pointing into `strategies::spreads` and `strategies::tick`. It also spells out `strategies::SpreadLegInput` in `run_spread_backtest` and `strategies::BatchSpreadItem` inside `Held<...>` in `batch_spread_backtest`. The runner code has moved to `runners/`, with namespace `runners`. Other bindings already take `runners::BatchSingleItem`, `runners::BatchSpreadItem`, `runners::batch_single`, and "runners/single_driver.h" in place of the old portfolio/engine path. The `Bound<>` specialisations are moving as well. Once those specialisations are keyed on `runners::BatchSpreadItem`, any `Held<strategies::BatchSpreadItem>` left here will fail to find a `Bound` specialisation.

The smallest fix is to switch the two includes and retarget the two namespace aliases. Because the aliases stay named `spreads` and `tick`, calls like `spreads::prepare_batch_item` and `spreads::PreparedSpreadItem` need no edits. Only the fully qualified uses of `SpreadLegInput` and `BatchSpreadItem` need spelling out again. With the shorter name, the `items` declaration fits on one line.

I'm not adding a transitional `namespace strategies = runners` alias. It would hide stale uses and defeat the point of the rename. Nothing about behaviour changes: argument positions, the `BacktestConfig` defaulting, and the rule that preparation fails on the first bad item all stay as they are. I still need to grep for any remaining `strategies::` or "strategies/" references in the python directory and the build files. The real check is that the extension compiles and links. Beyond that, the existing Python tests for `run_spread_backtest` and `batch_spread_backtest`, plus the item constructors, should pass unchanged. A quick test that a `BatchSpreadItem` built from Python is accepted by `batch_spread_backtest` would confirm the `Bound` lookup resolves.